Updating a variable's data type can wrongly pass. Take a variable whose value is an array of variants holding strings, declared as BaseDataType (i=24). Re-declare it as Number (i=26) and leave the value text unchanged. UpdateNode accepts this, though the strings are not numbers. Each variant reports BaseDataType as its data type no matter what it holds, and that answer is being treated as fitting any subtype. The update should be refused, and the node should keep its data type and value.

In FitsDataTypeAndRank, when the target's built-in type is Variant, the check asks whether the value's DataTypeId is a child of the requested data type. Variants always name BaseDataType (ns=0) whatever they hold, so that question says nothing about what the elements really are. An unchanged Variant[] of strings then slips through when the declared type narrows to an abstract subtype like Number. In that case the stored value stays as it is, and the node claims Number over strings.

My fix: when the variant's reported type is BaseDataType, it fits only when the requested data type is exactly BaseDataType. Any other reported type keeps the existing subtype check. I prefer this to inspecting each element inside the variants. An element-wise check would mean walking the array and matching inner types against the hierarchy, which is more than this path needs. The narrow rule refuses a possibly valid case, say variants that do hold numbers, rather than accept a bad one. Whether the caller then rejects the update or converts the value still needs a look, but the test expects refusal.

The test creates Pump with a Mixed child of type i=24 holding Variant["String:a","String:b"]. It re-encodes the stored value so the text is truly unchanged, then switches the data type to i=26. It checks that UpdateNode returns false, the data type stays i=24, and the value's TypeId is still Variant.